The store has two separate ways of asking whether the metadata file is still the version a handle last read or wrote. The flush and compaction path has one, and the dataset-record check behind conflict reports has another. Their answers can differ, for example when a metadata file has appeared on a store that gives no versions. I want a single answer to that question, so that writers and conflict reports agree on what "changed" means.

Nuvra::meta_unchanged builds the metadata path from meta_format_ and meta_compression_ and compares store_->version_of against meta_->stored_version(). A known empty version counts as unchanged. A not-found counts as unchanged only if no version was known. Any other error is returned. A present file is unchanged only if a version was known and the new one is empty or equal. SharedMeta::stored_replaced asks the same thing against its own file_, but returns an optional and treats a failed request or an empty current version as unknown. That means a file with no version, where the handle knew of none, is "changed" for flush but "not replaced" for the record check.

I'll move Nuvra's logic into SharedMeta as one Result<bool> query and delete meta_unchanged from the class and its declaration. I'll also have flush and compact call the new query. The record-check callers then treat an error or an unchanged answer as "unchanged", which keeps their old fallback on failed requests. This relies on set_file having been called with the same path meta_path gives, because with no file named the new query answers unchanged. I still need to check every open and create path for that. Tests should pin that flush and compact refuse on a replaced file, that a versionless store with no file appearing counts as unchanged, and that a new file appearing where none was known counts as changed in both paths.